A sample that comes out NaN has no defined bit pattern: the NaN returned depends on how the arithmetic happens to run, and may differ between ArrayGetValue and the batch sampler's SSE2 and AVX2 paths. Callers comparing results bit for bit need one documented NaN rule on every processor and path.

Today the header promises only "a quiet NaN" for a NaN coordinate and says nothing about samples that turn NaN because of the cells. The vector code keeps each lane's product and sum order equal to sample(), but which NaN survives a NaN-with-NaN operation depends on operand order and on the hardware. The x86 default NaN made by inf minus inf is probably the negative 0xffc00000, not 0x7fc00000. So the bits can drift between paths and processors. I fix the rule in the doc. The result is the first NaN among the cells read, in the order top-left, bottom-left, top-right, bottom-right, with its quiet bit set. When no cell is NaN, as with inf and -inf blended, the result is 0x7fc00000. A NaN coordinate also gives 0x7fc00000.

Rather than reorder the arithmetic, I let the common path check the whole vector for NaN. A cold, out-of-line settle_nan_lanes then rewrites NaN lanes through a shared nan_of_cells, so the scalar path must use the same helper. There are edge cases. A neighbour whose fraction is zero is the cell itself. A sample taken exactly at a node must still quiet a signalling NaN. The test should collect the bits from ArrayGetValue, from SSE2, from AVX2 where the processor has it, and from gridvane_sample_many. It should use eleven repeated points so that both the full vectors and the scalar tail are covered. It should pin each cell-order case, the quieting of signalling NaNs with either sign, and every inf-minus-inf direction.